The detail records of a communication are built in more than one place: the file writer, the check before writing, and the comparison with a file already on disk. If those builders drift apart, a file could be judged stale or current wrongly. When a record holds a character that Windows-1252 cannot represent, the message should say which request, which field and which character, so the user can fix the data.

Today `ForEachTransmissionDetail` returns nothing, and its comment counts records by a `written` tally. So a caller cannot tell a visit it stopped early from a full pass. The file-state check and the benchmark instead call the writer's `forEachDetailRecord`, which returns a bool and passes the record text. The writer also keeps its own `isoDate` and `assignUtf8`, so that its loop does not allocate per field. I want a single builder. It should return false when `visit` stops it, and it should keep that no-allocation promise by reusing the row and its strings from one request to the next. Callers then read `row.record`. Because the row is reused, a caller must copy anything it wants to keep.

Each record's number comes from the records built before it. The texts are declared next to the row builder: `requestLabel` names a request whose applicant was found, including one without a number. `recordCharacterProblem` says which field fails and builds on `lineCharacterProblem`, which covers control characters and surrogate pairs. Tests should pin down four things: the false return on an early stop, both label forms, a field and position named for a bad character, and an unchanged file still reading as current.